When an update or a save is killed partway through, its temporary download or half-written file stays in the feeds folder for good. These leftovers should be cleaned up at the next start or save. Cleanup must never touch the user's own files, or a file another running instance is still using.

Today save_body names downloads from a bare "XXXXXX-" plus the suffix, and create_temp_beside appends a random ".xxxxxx" to the target. Neither name shows that the program made the file, so nothing can safely decide what to delete. I'm giving both a shared program prefix through temp_file_name. Then ChannelList's constructor and TextFileWriter can call remove_stale_temp_files on their folder. It removes only prefixed files older than an hour, because a younger one may belong to another process that is still writing or reading it. A user's file like notes.xml must survive even if it is very old.

In this downloader test, the existing success case already checks the "-feed.xml" ending, the parent folder and the byte-for-byte body. I'll add a check that the file name starts with kTempFilePrefix, so the naming link that the cleanup relies on is pinned down. Separately, the channel list test covers the 61- and 59-minute edges and the untouched user file.